Sub-commands that change the build context (add, set-section, set-tag, write) each find the context themselves through fixed global paths and the current `.pravel` name. If that name changes while a command runs, different parts of one command can act on different directories, and failure messages may not name the context the way the user knows it. Each command should work on one context, taken once and held until it finishes.

Today `add_command` opens `local_repository` on the global `archive_dir`, builds `context_rollback` from the repository and its pool directories without the context, and keeps files aside under the global `context_dir`. Every use resolves the path again. The sibling commands also call `require_context()` up front, so the existence check and the later use are separate lookups. My fix is to pass a `build_context` that the caller takes once, through a wrapper in main that holds it for the whole command. `add_command` then takes it as its first parameter and uses `context.archive()` and `context.directory()` in place of the globals. `context_rollback` now needs the context too, so its messages can name it. Main's wrapper turns every failure, reprepro's program errors included, into a message phrased through the context. Interrupts are rethrown untouched.

The other option would be to keep the globals and re-check them. That still leaves a gap between the check and each use. Passing one object does not. The set-section, set-tag and write commands need the same signature change, and the context header drops `archive_dir` and `require_context`. In the fetch path, the temporary directory now probably lives inside the wrapper's lambda, so it lasts only as long as the command. A test should retarget `.pravel` partway through an add and confirm that the archive and the kept-aside files both stay in the original context.